The label-definition functions, including the default-layout builder, still return the layout engine's status type with std::string messages. Callers in the labels code and the app elsewhere work with QString data-layer results. Label operations should report failures through the data layer's status, with unchanged message text.

Today this header includes "engine/status.h", and makeDefaultLayout returns engine::Status. The sibling functions addDefinition, updateDefinition, cloneDefinition and deleteDefinition also return it. So a caller in the labels namespace mixes two status kinds. In the implementation, failed converts each QString message with toStdString. The fix is to switch the labels API to the data layer's Status from "data/status.h", which takes a QString directly, and to convert at the boundary wherever the layout engine still hands back engine::Status. SaveLayout and LoadLayout still return engine::Status, so those results go through Status::From instead of being returned as is. An alternative would be to keep engine::Status everywhere and only convert in the UI, but that leaves the std::string round trip in every message.

The header and the implementation both change, and so do the tests that declare the refused results. The postnet refusal text has to stay byte for byte the same, newline included, because the test compares refused.message() to it. The test also checks that the surface ends up with no elements when a label narrower than kPostNetMinimumLabelWidth is refused. The tests should also pin down that a clone with a missing layout file still reports kLayoutFileRemoved and creates no file.